The import and dry-run modes need the decoder's framing and line accounting, but they have no use for its output records. Today the stream decoder always builds its record format from the settings, so these modes would write CSV or JSON they do not want. The decoder should accept a record format chosen by the caller, including one that writes nothing.

At present LogStreamDecoder has one constructor. It takes RecordFormatOptions, a csv writer and an optional report writer, and it stores the result of makeRecordFormat(settings) in format_. It also calls hexPieceTable() so that the table exists before the first line arrives. For --import and --dry-run the caller wants to pass in a RecordFormat whose write methods do nothing. The frames of accepted lines still matter in those modes, but the records do not. I will add a second constructor that takes a std::unique_ptr<RecordFormat> and does the member setup and the hexPieceTable() call. The existing constructor will delegate to it with makeRecordFormat(settings). That keeps one body, so the hex table gets built on both paths. I am choosing this over a flag on the options struct because the decoder should not need to know about these modes.

There is one catch. A braced-empty {} as the first argument now matches both constructors, since a unique_ptr can be built from {} too. Callers that pass {}, such as the rejection-report test, have to spell out RecordFormatOptions{}. Probably other callers need the same check. A test should pin down that a decoder built with a no-op format still counts lines and writes the rejection report the same way, while the csv output stays empty.